The main window class does too much. Alongside its two pages of slots and its buttons, it runs the replace and restore commands, the slot context menus, the music-set menu, playback, the protected-folder offer and the run messages. That makes it large and hard to test. The main window should keep only its pages and controls, and the window protocol should own and wire those features.

Today Form1 handles change(), restoreOriginals(), restoreSlot, slotMenuState, updateDefaultButton, createSetMenu and openSetFile itself. It also includes Listening, ReplacementRun, OriginalsFolder and PickChecker. The Windows-only protected-folder check sits in its source file. WindowProtocol already owns the other windows and the SettingsStore, and it answers Form1's signals, so it is the natural place to own these features as members. I'll pull each feature out of Form1 instead of leaving them there behind thin wrappers. Form1 then shows only its controls, slotRows() and slotTable(), plus signals such as setMenuRequested, setDropped and activationFinishing.

Member order matters because the members are initialised in declaration order. slots_ and listening_ have to come before anything that takes them. slotStatus_ has to come before slotMenu_, change_ and musicSets_, which use it or its pickChecker(). runMessage_ has to come before change_, restore_ and musicSets_. connectFeatures() does the wiring. The Change button runs change_. Written files refresh the Default button. A finished change triggers the virtual-store offer. Exit stops playback. Each Text1 box feeds pickChanged, and each row's restore request calls restoreSlot. Tests should check that Default follows writes and taken-in originals, and that playback stops on exit.